The project round-trip test claims to check that every member survives a save and load, but it never sets the GP32 file name, so that member goes unchecked. It also expects loading to stay silent, yet the font file it points to, /fonts/elsewhere.ttf, is not on the test machine, and loading says so in an information message. The test should cover the GP32 file name, expect exactly that one note, and start the follow-up load with no messages left over. The damaged-extension check should also print a readable failure text.

In EveryMemberRoundTripsAfterTodaysRecord, the original project gets a sample text, a background, a variable name, a font file, hinting and smoothing, but no GP32 file name. That member can therefore round-trip wrongly without the test noticing. I set it to a short value, "mine", and documentState should then compare it along with the rest. Its save and load paths still need a check, so I am not yet sure it sits in the extension and not in the fixed record.

The assertion that feedback.messages is empty does not match what Load does here. The font file "/fonts/elsewhere.ttf" is chosen so that it does not exist, and Load reports that as information. So I assert exactly one information message and check that it contains "/fonts/elsewhere.ttf is missing". I match a substring rather than the full sentence so the test does not break if the wording around the path changes. The same feedback object is reused for the load of the record-only file, so I clear feedback.messages before that load. Otherwise the earlier note would carry over into any later check on messages.

In DamagedExtensionLoadsTheRecordAndSaysSoOnce, the failure text streams told.messages[0].text, a QString, straight into the gtest assertion. gtest probably cannot print a QString usefully, and it may not compile at all without an output operator, so I convert it with toStdString. The test should pin down that every member round-trips, that a missing font file gives one information note naming its path, and that a record-only file still loads cleanly with the new members empty.